When a cover screen is laid over the window, such as the lock screen that the new auto-lock setting will show after idle time, whatever sits beneath it can still show through wherever the cover has nothing of its own, and taps can still reach buttons underneath. A payslip line like "实发工资：8650.00" could then stay readable, and "查询" still pressable, while the app is meant to be locked. Under a cover, only the cover's own content should be drawn and tappable. Once the cover is removed, the screen beneath should return as it was.

The presenter mirrors the view tree into widgets on each sync(), and tapAt routes a touch to the button under the finger. A cover view controller set with setCoverViewController probably just goes on top of the root view's widgets. So the screen is hidden only as far as the cover paints over it. A cover with a transparent background, like a plain ViewController with a single "解锁" button, leaves the root's labels visible and its buttons tappable. This matters now because auto-lock is coming to the settings screen, and the lock screen would be such a cover.

I don't want to depend on every cover painting an opaque full-screen background. That is easy to forget, and a translucent style would quietly leak content again. Instead, while a cover is set, the presenter should treat everything under it as absent. Those widgets are either hidden or not created at all, and tapAt must not deliver touches to them. Only the cover's own subviews are shown and hit-tested. When the cover is cleared, the next sync() must make the same widgets visible again and let touches through, so the underlying screen comes back intact and is not rebuilt from scratch.

The test covers both states. Under the cover, a widget for a covered view may be missing or invisible, and either is acceptable. The cover's "解锁" button must have a visible widget. The secret label's rectangle must have no ink in a screenshot. A tap at the "查询" button's position must return false and leave the press count at 0. After the cover is cleared, the label is visible with ink again, and the same tap succeeds and increments the count to 1.